A picture box whose Paint handler draws on itself (a Line, Circle, Print, Cls and the like) never settles. Every drawing call in that handler asks for another repaint, so the handler runs again and again. The program burns CPU, may flicker, and the Paint event fires endlessly instead of once per expose. Drawing from inside the Paint handler should be shown by the paint that is already running, without queuing another. Drawing done anywhere else must still refresh the box as it does today. Redrawing in Paint is the usual way to keep graphics after a window is covered, so this needs to work.

Today every drawing method on PictureBox ends the same way. setBorder, Cls, Line, Box, Circle, PSet, Polygon, Print, both PaintPicture overloads and BitBlt each paint into the backing image_ and then call update(). paintEvent first calls the onPaint callback if one is set. It then opens a QPainter on the widget and draws image_ at the top-left of innerRect(). That ordering matters. Whatever onPaint draws into image_ lands on screen in the same paint, because the blit comes after the callback.

The trouble is that update() is still called from inside that callback. Each drawing call made by the user's Paint handler schedules another paint event on the widget. That event runs onPaint again, which draws and schedules another one. The result is probably an endless stream of repaints while the handler keeps drawing. The update() calls are pointless in that context, since the current paint already shows the new pixels.

My plan is to route all these calls through one small private helper, changed(). It calls update() only when we are not inside the paint handler. paintEvent sets an inPaint_ flag just before calling onPaint and clears it just after. Then the image is drawn as before. Outside of a paint nothing changes, and drawing still queues a refresh. I prefer this to some alternatives. Dropping update() altogether would break drawing from button handlers and timers. Toggling setUpdatesEnabled around the callback would also swallow repaints that something else legitimately asks for meanwhile, and it has side effects on the widget. Relying on an internal Qt widget attribute to detect "in paint" is fragile. A single flag on the object is explicit, and the one helper keeps all eleven call sites consistent. The header needs the declaration of changed() and the bool member, initialised to false.

Some edge cases need care. The flag is only set when onPaint exists, which is the only time user code runs inside paintEvent. Cls and setBorder both reset or redraw the image. Called from the handler, they are still covered, because innerRect() and the blit are evaluated after the callback. A handler that uses BitBlt from another box is fine too: the flag belongs to the destination box, so that box gets no extra update. A source box drawn in its own paint is handled by its own flag. If a handler on one box draws on a different box, that other box's flag is false, so it still gets its update(). That is correct. The flag is cleared only if onPaint returns normally. Whether the callback can unwind by an exception is worth a look in how the event dispatch is wired. setPicture, setScaleMode and resizeEvent are left as they are. I have not checked whether they refresh the widget in some other way.

A test should pin down the loop itself. Give a PictureBox an onPaint that draws a Line and a Print, and show the box. Process events for a while and count how often onPaint runs. The count should stay bounded, around one per expose, and not grow with the time spent processing events. The test should also read back image_, or grab the widget, to confirm the line appears after that single paint. A second case should draw a Line outside any paint and check that it still triggers a repaint, so the normal path keeps refreshing.